The line roles in the display list use the bare names Grid and Curve, which read ambiguously next to the many other grid and curve identifiers in the charting code. The values should get clearer names, and every role that gets drawn must stay the same.

Today LineRole has the values Frame, Grid, Curve, ReferenceCurve, Legend and Axis. LineItem defaults its role to Grid and PolylineItem defaults to Curve. The grid emitters tag their lines with LineRole::Grid, and the chart curves and the polar curve use LineRole::Curve. The enum is scoped, so the compiler sees no clash. The problem is for readers: code such as curvePolyline(chart, slot, pen, LineRole::Curve) or a test filtering on Curve is easy to confuse with the curve data itself. I will rename only the two ambiguous values, Grid to GridMark and Curve to CurveLine. The enum name and the other values stay as they are, which keeps the change small and avoids touching ReferenceCurve.

Every user has to move in the same step. That covers both struct defaults, addHorizontalGridLine, addFrequencyAxis, addCurves and TVPolar::addCurve. Any tests that select lines by role probably need the same update, and I still need to check for other callers. Behaviour must not change. A test should pin down that a default-constructed LineItem carries GridMark and a PolylineItem carries CurveLine. It should also check that a chart's grid lines and curves still separate by role exactly as they do now.